The widget fuzz checks verify that, once the dialog routines return, every control's widget shows the record's values. They never check that a dialog with a window actually has that window visible. They also never check carets across a key press or click. When the program reads an edit, or writes one and pushes it back, the widget's caret can end up somewhere other than where the record says it is, and nothing catches that. I want both mismatches caught, with enough output to identify which edit went wrong.

Today check_widgets_show_record looks up the dialog with window_of and returns if there is none. It checks that no write is pending, and then compares each control's widget against its record: text, caption, checks and so on. It checks that an edit's caret lies within the text, but not that it equals the record's caret. Nothing in it asks whether the window is shown. I'm adding a visibility check there, since a dialog that has its window should show it.

Checking caret equality in the snapshot check would be wrong. The user can move the caret with keys or clicks without the program ever reading it, so the widget and the record legitimately differ. The program is only responsible for edits it read or wrote. So I need before-and-after state around a single event. I plan a small EditCarets helper. It notes each control's text and caret, plus the focus widget, before the event. Afterwards it compares only the Edit controls whose text or caret pair changed in the record. For those, it reads the caret back through read_from_widget into a copy of the record and requires that caret to match the record's. There is one exception: an edit that had the focus and lost it during the event. It drops its selection after being read with the selection's end as its caret, so I skip it. If the number of controls differs from the note, I skip the whole check. I print the id, text and both carets to stderr before the check fires.

The session presumably has to note before each key event and check after. The key send is being wrapped in watched, which probably does that, and clicks likely go through it too; I still need to confirm. A test should pin down that an edit whose text the program rewrites shows the caret the record holds.